The project-loading tests check the same promise in two places. One table-driven test covers load failures such as broken JSON, a root that is an array, or a missing version. It checks that each failure puts up an "打开失败" box naming the problem, and that the project already open stays untouched. A second, separate test does the same for files with more tracks, clips or notes than the editor can show. It repeats the same setup and the same assertions. I want the oversized cases to become rows in the one load-failure table, so the promise is stated and checked once.

Today there are two tests with nearly identical bodies. LoadFailuresNameTheProblemAndLeaveTheOpenProjectAlone loops over a table of name, file name, file bytes and expected message. AProjectOfMoreThanTheEditorShowsIsRefusedWithItsCount repeats the same flow for three capacity cases. That flow opens a "multi" project, adds one audio track named "kept", saves to open.zqp, snapshots the tracks, then for each case writes a file, answers the message box, expects loadProject to fail with title "打开失败" and the exact text, and checks that the tracks and projectPath are unchanged. The second test differs only in always writing to big.zqp and in wrapping its payload in a project envelope itself. That is duplication, not a different behaviour under test.

I fold the three capacity cases into the first table instead of extracting a shared helper that both tests call. The cases really are load failures, and the first test's name already says exactly what they check. One table keeps every way a load can be refused in one place. A shared helper would leave two tests that express one idea.

The table rows give raw file bytes, while the capacity cases were written as just the contents of the tracks array. A small lambda, projectOf, wraps a tracks payload in the version 1.0.0 envelope and keeps the rows readable. The repeated helper builds comma-separated copies of an item. It is a free function defined just before the test that used it, so I move it above the merged test, where it has to be declared before use. The notes payload, one clip of 500001 empty notes, is built once before the table so that the MIDI row can use it twice, for a total of 1000002 notes.

Each new row gets its own file name: tracks.zqp, clips.zqp and notes.zqp, in place of the shared big.zqp. This matches the other rows, which each name their own file. It also means a failure message points at a distinct file.

The edge cases stay exactly as they were, with counts one past each limit: 1001 tracks against 1000, 100001 clips against 100000, and 1000002 notes against 1000000. The notes are split across two clips so the test pins down that the limit applies to the total, not to each clip. The expected messages are carried over unchanged, including the Chinese wording and full-width punctuation, and so are the counts they quote.

After the merge the single loop checks every row the same way. That means a failed load, an answered box titled "打开失败", the exact text, tracks equal to the snapshot, and projectPath still equal to open.zqp. The old dedicated test goes away completely, since all of its assertions are now covered. No production code needs to change, because this is purely a test restructuring.